The bench smoke test is flaky on shared machines. It demands that every single repetition's ratio to its floor stay at or above the lowest allowed ratio. One stop under heavy load lands below that and fails the run, although the measurement is sound. The check should be robust to one slow repetition while still catching real measuring faults.

Right now RepetitionsGiveMediansAtOrAboveTheirFloors checks row->ratio_min against kLowestRatio (0.9). So the worst repetition decides the outcome. The floor comes from the fastest commands timed just before the stretch. If the load falls between that calibration and the stretch, one repetition can run faster than its floor predicts. I have seen one stop come in at 0.81 next to a load average of 34. The test name already speaks of medians, so the real claim is about the median, row->ratio. I will check the median against kLowestRatio instead. The minimum still gets a loose sanity check: it must stay above 0, so a broken or empty ratio is caught. I will add a sentence to the kLowestRatio comment explaining that a single repetition can dip and the median must hold.

I am also raising kCommands from 2 to 3. That is probably tied to a change elsewhere in what the bench runs. I still need to look at the code that uses it, along with the parsed rows and the labels, to make sure they agree. I could widen the margin instead, but that would weaken the check for every row. Moving the bound to the median keeps 0.9 strict where it matters. With kRepetitions at 3, the median only sits below 0.9 if two repetitions do.